Today `compile_phase` places transfers strictly in the order the description lists them. A tile's receive streams follow each other in placement order, so a transfer listed early that can only start late pushes every later stream on its receivers out, and phases come out longer than they need to be. I want the placement order to be selectable, with "earliest" and "earliest-longest" beside "given", and "earliest-longest" as the default. Every transfer must still land where the builder's own search puts it. The compiled phase should report how many searches placement took, so the extra cost is visible.

Right now `compile_phase` builds a `PhaseProgramBuilder` and walks the transfers by index. For each one it calls `place`, which plans the transfer, runs `earliest_transfer_offset` from its `not_before` and appends it at that offset. Only `PhaseOrder::Given` exists. The loop stays as it is, moved into its own function, with a search counter bumped once per transfer. The ordered modes then go through a second function, and `compile_phase` dispatches on `options.order`.

The obvious way to get "earliest" is to search every pending transfer exactly at each step and take the smallest. That is quadratic in full searches, and each search is the expensive part. Instead I keep a heap keyed by a cheap lower bound on each transfer's offset. I refresh a key only when it reaches the top, and I run the exact search only when the refreshed bound is still first. The bound is the largest of several terms. One is `not_before`. Another is the `event_cycles` horizon of each reserved tile. Each receiver adds what its tile's open stream allows: the row's source cycles must reach the stream's `source_end`, and its pointer cycles must reach `pointer_end`. Finally, the sender's payload has to fit a gap between the messages that tile already sends. For that last term I keep per-tile disjoint send blocks in an ordered map, merging touching intervals, so the first fit takes a few lookups. Placements only ever raise these terms, so a stale key is still a valid lower bound. That makes lazy refresh sound. The previous key also serves as the floor for the next bound.

A searched offset is cached together with the placement step at which it was found. It stays exact until the sender, a receiver or a reserved tile of that transfer changes. Each tile records the step of its last change, and that is the check. If the exact offset is later than the next key, the transfer goes back into the heap keyed by that offset. "earliest-longest" cuts offsets into 16-cycle windows and, within a window, ranks by `UINT32_MAX - words`. Ties always fall back to description order. The point is that a long transfer waiting behind a short one loses more than the other way round.

Edge cases: the bound's arithmetic must not wrap, so the subtraction saturates at 0 and is capped at `UINT32_MAX`. A sender row with no payload length skips the gap term. If the row-timing analysis refuses a row, the row contributes zero cycles, so the bound rests on its other terms and the search reports the real error. All transfers are planned before any is placed, because the bounds need the plans. A planning error is therefore the first in description order, while a placement error is the first one the chosen order meets. Results are collected per index, so `compiled.transfers` stays in description order.

Other files have to change too. The header needs the two new enum values, the names "earliest" and "earliest-longest" in the name table, the `searches` field on `CompiledPhase`, and the new default. The lower-bound estimator probably needs a look as well, so the default's quality can be judged against it.

Tests should check several things. The given order reports exactly one search per transfer. In the ordered modes each placement equals what `earliest_transfer_offset` returns at its turn, and `transfers` comes back in description order. The error precedence should behave as described above. Order names should round-trip. A case where a late-starting early transfer delays the receive streams of transfers placed after it should come out no longer, and ideally shorter, under "earliest" than under "given".